Text placement can only be measured for a live Surface, from its own display list. The layout tests also need to measure the texts of a printed page, whose drawing is only a list of draw operations. Measurement should work on any display list, screen or paper, so that printed pages get the same overlap and frame checks.

Today Surface::placedtexts is a const member. It walks the surface's own ops_ into the target rectangle for a medium and device pixel factor, and collects each text's line and ink rectangles. drawingmisfits in the test helpers takes a Surface for the same reason. The measurepage test probably builds a throwaway forms::Surface page, even though what the printer produces is a vector of DrawOp. Nothing in the walk needs instance state beyond the ops, so I'm making placedtexts static and giving it the ops as an explicit parameter. That seems better than adding a constructor that copies ops into a Surface just to measure them.

drawingmisfits and the display1frm helpers then take a const std::vector<forms::DrawOp>&. Callers pass box->ops() or layoutbox.ops(). The existing Surface tests switch to forms::Surface::placedtexts(s.ops(), …). Their results should be unchanged: the same widths on screen at both box sizes, and ink rectangles that still match the dark pixels. While I'm in those helpers, the repeated state-suffix loops become one record helper.